Operating-system failures and the context messages drivers wrap around errors sit outside the library's error type. A caller therefore cannot catch one base type and read a kind from it. Every failure the tool reports should be a kind of the library error, and OS errors should still display as "{description} (os error N)".

Right now OsError is a separate exception built straight from an errno value. Drivers wrap lower errors under std::runtime_error messages. CoreError knows only the prefixed kinds, which include Parity. So a handler has to know about several unrelated types. I am folding everything into CoreError. OS errors, signing failures and plain messages become kinds shown without a prefix, and the OS one optionally records a path that does not appear in the display. OsError stays as a subclass, so a handler can still select errors that carry an errno. It is built through CoreError::os so the kind is always set.

In this report test, the OsError(ENOENT) and OsError(EIO) throws become CoreError::os. The displayed chain text must stay exactly the same. The with_context check that returns a value moves to the core error tests. Those tests also pin that the context is a Plain CoreError with the OsError nested under it, and that the errno survives.